Pictures laid over the game's skin, such as the end button, are drawn as plain rectangles. Their magenta background shows as a bright block instead of letting the skin show through. Such pictures should be drawn with magenta pixels left out, so the button blends into the skin.

Right now PictureWidget keeps one QImage, picture_. In paintEvent it draws that image either stretched to rect() or at the origin. Nothing treats any colour as see-through, so the magenta keying colour these overlay bitmaps use gets painted as is. I want an opt-in per widget, so that ordinary pictures like Tela or Tela3 keep drawing exactly as they do now.

Building a masked copy on every paint would be wasteful. Instead I'll keep a second image, shown_, next to picture_. In setPicture I convert to ARGB32 and set the alpha channel from a mask made with createMaskFromColor on pure qRgb(255,0,255) with MaskOutColor. paintEvent then draws shown_. picture() still returns the untouched original, and other code probably reads it for hit-testing or coordinates.

One edge case is that the flag is read only in setPicture. GamePage therefore has to call setMagentaTransparent on btFim before any picture is assigned. A null picture must skip the conversion.

A test should pin down three things: magenta pixels come out fully transparent, other colours stay opaque, and the default behaviour is unchanged.